Error and notice boxes in the offers calculator, the history window and the bet and settlement prompts block the handler that shows them. They also belong to a window that may be closing. For example, a ledger or inputs write can fail just as the window shuts. In that case the message should still appear above the program and stay until OK is pressed, without holding the handler in a nested event loop.

Today every one of these call sites uses ui::showMessage. It builds a QMessageBox parented to the window and runs box.exec(), so the handler waits inside a nested event loop until the user closes the box. In OffersWindow that covers the deferred load warning, the save failure guarded by m_saveFailed, and the archive failure that erases m_lastArchived. None of these handlers need an answer, yet they sit in exec() while the window may be destroyed beneath them, and the box goes with its parent. I want a non-blocking variant alongside showMessage. When a sink is set it still routes to the sink, so tests that collect messages keep working. Otherwise it creates a parentless, application-modal box with the title "Vantrel" and WA_DeleteOnClose, centred on the parent if there is one, and it returns at once. Leaving the box without a parent lets the window close under it. Qt probably makes the active window its transient parent, which keeps it on top. I keep showMessage as it is for callers that do wait. This file, the history window and the amount and edit prompts all switch over.

A test should open a message from a plain widget and find the active modal QMessageBox. It should check the text and the "Vantrel" title, then destroy the widget and confirm the box is still visible. Pressing OK and flushing deferred deletes should then leave the box gone.